Every parallel area configures itself differently today. Block reading has its own settings with a byte threshold, Touchstone data reading has another, and the network calculation has a third with different field names. Tests and benchmarks each have to learn a separate API. One shared way to set thresholds and part counts for all of these is wanted.

In this testing helper, inTurn() returns a BlockPartSettings of {UINT64_MAX, 1}, so the integer threshold can never be reached and everything runs in one part. inParts(parts) returns {0, parts}, which splits regardless of size. The other helpers have their own types: ParallelReadSettings with minimumBytes, and CalculationSettings with maxThreads and parallelWork. Every setting holds the same two ideas, a threshold and a part count, so I am folding them into one ParallelSettings with minimumWork and parts. Each area then gets a slot on parallelPolicy(), such as scBlocks, touchstoneData and calculation. That is neater than keeping two wrappers that each save and restore state their own way.

minimumWork is a double. The never-split value therefore becomes std::numeric_limits<double>::infinity() rather than a huge integer, and I need to add <limits>. Infinity stays correct whatever unit the work is measured in. Designated initializers make the field order explicit. BlockPartMode has to save and restore parallelPolicy().scBlocks. The tests should still show that reading in turn and reading in parts give identical records, and that small data stays on the calling thread.